The test client gets its sessions through a separate path that skips the session caps. Because of that, tests never see the per-address limit on anonymous pages or the refusal when signed-in sessions fill the table. A new page should meet the same limits whether a browser or the test client opens it, so that what the tests show is true of the server.

Today Routes::page builds a SessionTable::Limits from server_.settings. It clamps maxSessions and maxAnonymousSessions to be non-negative, adds a file-local per-address constant of 20, and passes all three to sessions_.open. TestClient uses SessionTable::create instead, which makes a session with a random key, secret and token and never checks any cap. So two doors exist, and only the browser's is guarded. I want one open(clientAddress) overload on SessionTable that reads the limits from the server's settings itself. The per-address constant moves into the class as a public static, so tests can refer to it. Routes::page then calls that overload, and create goes away.

Keeping the limits inside SessionTable stops callers from building Limits differently. TestClient has to handle a null result, and throwing seems fitting there. The test that made a bare session through create switches to open. A new test should check two things. One address that opens one more anonymous page than its share loses its oldest page. With maxSessions at 1 and a signed-in session present, a new TestClient throws and the table still holds only the member.